The meter simulator can drop, corrupt or garble replies, and it can delay every reply by the same amount. It cannot imitate a meter that sometimes answers late, answers with a Modbus exception (device failure) or answers as a different slave. Client code that handles these cases therefore cannot be tested against the simulator. Each of these should be available as a separate probability on the command line.

Right now the serve loop in CSimServer::run takes the meter's reply and passes it to faults.apply. That call either drops the reply or mangles its bytes. The start time is then pushed back by a fixed delayMs. Nothing changes what the reply means while keeping it well-formed. A valid frame with exception code 4, or one carrying a different slave address, needs a freshly computed CRC, so bit-flip corruption is not enough. An occasional extra delay has to be decided per reply, which the fixed delayMs cannot do.

In CReplyFaults I will add a separate step, applied before the existing transport faults. It rewrites the frame and reseals the CRC. It also returns an extra delay in milliseconds, which run adds to delayMs when computing start, so a late reply still goes through pacing. Because the step comes first, drop and corrupt can still hit a rewritten reply. An empty reply has to skip it, and very short replies should be left untouched. The new options need parsing and usage text too. Tests should check that exception replies carry function|0x80 with code 4 and a valid CRC, that the wrong-slave address stays in the range 1..247, and that results stay deterministic for a given seed.